The raw-RGB frame decoding used by the test helpers is duplicated: one test file has its own frame decoder hard-wired to its W and H, and DecodeSpan repeats the same frame-splitting loop. Tests should share one decoder, so a fix to the frame handling applies everywhere.

Right now the same loop exists in three places. DecodeFrames in the shared helpers and DecodeSpan each run ffmpeg to get raw rgb24 output and slice the buffer into width*height*3 chunks, copying each into a QImage. The slideshow test keeps a private decodeFrames that does the same with the file-level W and H. The ffmpeg arguments differ (passthrough versus -ss/-t/-r), but the byte slicing is identical. So I'll move the slicing into a SplitRgbFrames helper that takes the raw bytes and a size. DecodeFrames and DecodeSpan then call it, and the slideshow test calls DecodeFrames(path, W, H) instead of its own copy.

I want to keep the exact bound at + size <= raw.size(). A trailing partial frame is still dropped, and an empty buffer still gives no frames. I also keep .copy(), because the QImage points into the QByteArray, which is temporary. Both the DecodeFrames declaration and the new one must be visible to the test files, so I need to check where the helper header declares them.

The existing expectations are the check. The slideshow test must still see "rrrrrrggggggbbbbbbrrrrrr", and the stop-during-encoding test must still get at least 4 frames.